The tag reader keeps only the first artist and genre a file lists, and it ignores the compilation flag. The library needs every listed artist and genre, and needs to know which tracks are compilations, so it can group albums and credit each artist properly.

Today read_tags fills single fields through first_value, such as artist, album_artist, genre and composer. It takes only the first non-empty value, so an ID3v2.4 list, repeated Vorbis comments, or MP4 and ASF lists lose every artist and genre after the first. COMPILATION is never read. The new catalog code needs all of these: split_artists, summarize_album and the "Various Artists" rule. I keep the single fields as they are for existing callers. I add vectors beside them, filled by a new all_values helper that returns every non-blank, trimmed value of one key in the tag's order.

For compilation I reuse first_value and leading_number. "1" counts as set, and "0" or non-numeric text counts as unset, through value_or(0). A test should pin down that multi-valued ARTIST and GENRE keep their order and drop blanks, and should cover COMPILATION "1", "0" and missing. TrackInfo needs the new fields.